After a typed move, the engine's reply can leave the game in a wrong state. When the engine resigns, or the position has no legal move, the side to move still flips. Repetition also treats positions as equal when only castling rights differ. A word that looks like a move but is not legal is reported as unknown. It should be reported as an illegal move, so GUIs react correctly.

Right now ApplyUserMove pushes the new position onto the game history and checks for threefold repetition using only the side and the board array. Castling rights play no part. If the king or a rook has moved and then come back, the position counts as a repeat even though the two positions are legally different, so the engine may claim a false draw. Both the push and the check need castle_rights. The history functions change to accept it, and NewGame, Go and Mashine_chod must pass it as well. The engine's reply is also a problem. ApplyUserMove calls Mashine_chod and then always flips game_position.side. On resignation, mate or stalemate no move is made, so the flip hands the turn to the wrong side. Mashine_chod should report whether it actually made a move, and the caller should flip the side only in that case. Go has the same pattern and gets the same fix.

For move recognition, I want one shared test that decides what counts as move-shaped: two lower-case square names, plus an optional fifth character that PromotionFromLetter accepts. This lives next to the move parser, and Dispatch uses it both to refuse unfit positions and to answer "illegal move". Tests should pin three things: the side stays put after a resignation, repetition is not claimed when castling rights differ, and a move-shaped word that is not a legal move is answered as an illegal move.